Starting the desk a second time is supposed to bring the running desk forward instead of opening another copy. Right now that only works once someone has signed in. While the first desk is still opening its database or showing the sign-in dialog, a second start goes ahead and opens a second desk. A late-starting desk can also take over the first desk's name and leave it unreachable. The socket also lives in a shared place rather than in the user's session. A second start should always find the desk that is already running, including during sign-in, and raise whatever window it is showing. A socket left behind after a crash must not stop the desk from starting.

Today main calls AskRunningDeskToRaise early and quits if a desk answers. ListenForLaterStarts only runs after the database is open, the sign-in dialog has been accepted and the DeskWindow exists. Until then nothing listens, so a second start sees no answer and carries on into its own sign-in. ListenForLaterStarts also calls QLocalServer::removeServer before listening, without checking anything, and it ignores what listen returns. If two desks race, the later one deletes the earlier one's socket and takes the name. The name is a plain "zhangtai-desk-<uid>", which Qt places in a shared temporary directory.

I plan to claim the name straight after the first ask, before the database and the dialog. Because nothing can be raised at that point, the handler cannot hold a fixed window. I'll pass it a pointer to a QWidget* that main updates as it goes: null at first, then the sign-in dialog, then the DeskWindow. While the pointer is null, a second start is still answered, so it exits, but nothing is raised. I'll add an stderr line so the raise can be seen in logs. The connection's context becomes the server itself, because no window exists when the connection is made. The server is declared before the dialog and the window, so it outlives them. After app.exec returns, no more connections are handled, so the pointer is not used on a destroyed widget.

If listen fails, I won't delete anything right away. First I ask again. If someone answers, another desk won the race, and the function returns false so main exits. Only when nobody answers is the socket treated as a leftover from a desk that ended abnormally. Then I remove it and try once more. If that second listen also fails, the desk still runs, just without the guard, which is better than refusing to start.

For the name, I'll use QStandardPaths::RuntimeLocation when it is available, so the socket sits in the session's own runtime folder. I'll keep the uid-based name as the fallback when that location is empty. Tests should cover three cases. A second start while the sign-in dialog is up should exit, and the dialog should be raised. A stale socket file at the instance name should not block a new start. Two desks started together should end with exactly one listener.